Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites lines that run past the column limit, rejoins calls that were split although they fit, realigns trailing comments and reorders includes. As a result, every formatting pass leaves unrelated noise in the working tree, and reviews of real changes get cluttered. The tests, including the text-conversion tests, should be exactly what the formatter emits. The only differences should be whitespace and line layout, and every test should keep its current meaning and results.

In the text-conversion tests, the formatter disagrees with three spots. First, the trailing comment on the UTF-8 round-trip literal is not aligned with the comment on the next line. Second, the WideCharToMultiByte expectation with WC_ERR_INVALID_CHARS runs past the column limit and has to break before its expected value of 0. Third, the invalid-input array holds "a\xFF" "b" written as two adjacent literals on one line. The formatter insists on putting the pieces of a concatenated literal on separate lines, which stretches the initializer across several lines. Other test files have the same kinds of drift: over-long expectations, loops and expressions, misaligned comments, a reversed include pair, and one call that was split although it fits on a single line.

I want to keep the formatter's output rather than fight it. Suppressing formatting around the array with guard comments would keep the compact form, but it leaves a permanent exception that someone has to maintain. Merging the literal into one string is not an option either. The split exists because a "b" directly after \xFF would be read as part of the hex escape, which would change the bytes under test. So the two pieces must stay separate literals, and only their layout changes. The array still has the same five entries in the same order.

No test needs to be added, because nothing about behaviour changes. What pins this down is that the existing suites must build and pass unchanged. A formatter check run over these files afterwards should also report no differences. I should still look at whether other test files in the project have drifted the same way.